Two instructions in the shader interpreter do not behave as shader model 2.0 defines them. First, mova rounds with the current rounding mode, which rounds halves to even. A value such as 0.5 therefore becomes 0, and 2.5 becomes 2, when both should round away from zero. Relative constant addressing through a0 then reads the wrong constant register. Second, the decoder accepts crs with a destination mask that includes w, which is not valid code. The interpreter should round mova halves away from zero, and the decoder should reject crs when it writes w. Both should be covered by tests.

Today the mova case rounds each component with std::nearbyint. It maps NaN to 0 and clamps everything else to ±1e6, so sums into a0 cannot overflow. Under the default rounding mode, nearbyint sends halves to the even neighbour: 0.5 goes to 0, 2.5 to 2 and -2.5 to -2. Shader model semantics round halves away from zero. The lost half only shows up when a0 indexes a constant, and then the shader silently reads a register one off. On the decoder side, Checks already limits the sincos destination to .x and .y, but it has nothing for crs. crs produces a three-component vector, so a mask reaching w should fail to decode.

For rounding, std::round is the direct fix because it rounds halves away from zero whatever the rounding mode is. Writing out floor(x + 0.5) would be wrong for negatives and for values just below a half, and changing fesetround affects more than this one instruction. The NaN test and the clamp stay as they are. round keeps NaN as NaN, so the r == r check still yields 0, and huge values still clamp. For crs I add a check next to the sincos one that fails with "crs writes no w" when dest.mask has bit 3 set. That way the rule lives in the same place as the other mask rules. I also update the comment on that check and the comment above the mova case.

The mova test should show that rounding halves to even would be wrong. I use a0 = (0.5, -2.5, 2.5, 1.4999) and define constants c7 through c13 so each holds its own index. Then I read c[a0.n + 10] once per component into one register, one component at a time. The expected results are 11, 7, 13 and 11. The last value, 1.4999, checks that something just under a half still rounds down, so the fix cannot overshoot. Under the old code the three halves would give 10, 8 and 12. The relative addressing token follows the existing shape: the relative bit 1 << 13 on the source, then an address-register token with its replicate swizzle shifted by 16.

For crs, one pair of decode checks on ps_2_0 code is enough: mask 7 decodes, and the default full mask is rejected. I rename the sincos test so it covers both instructions, extend its comment, and mention mova's rounding in the file header comment.